The config dialog refuses some kVA and volts pairs that the unit accepts. For example, 47509 kVA at 480 V gives about 57142.77 A. The unit stores that current truncated to 57142, and its neutral auto-zero is still within 1000 A, yet the dialog rejects it. The check should follow what the unit actually stores. The field and record rules should also be testable without the dialog.

Today `CheckNominalCurrent` compares the untruncated `NominalCurrentExact` against a limit it computes locally as `floor(CtRules::kMaxAutoZero / 0.0175)`. The unit takes `NominalCurrent`, which is the value cut to an integer, and the auto-zero currents come from that cut value. So any exact current between the limit and the limit plus one is refused even though the stored current fits. Infinite or undefined results (zero volts) already pass, because they are stored as 0. That case has to stay.

I want the rule in `CtRules` as `NominalCurrentFits`. It will truncate before comparing, and `kMaxNominalCurrent` will move beside it with a static_assert that it is the largest current whose 1.75 % neutral share stays within `kMaxAutoZero`. While the dialog owns that rule, together with the record-to-field copying and the standard-CT filling, none of it can be tested without UI. So the header swaps the loose members for a `ConfigFields` value and a `StandardCts` value. `DoDataExchange` will bind through `fields_`, `LoadFields` will use `LoadConfigFields`, and `CheckNominalCurrent` is dropped. `StoreFields` probably needs reworking to call the engine's check and keep the error and focus on `kKva`. A test should pin 47509/480 as fitting, 47510/480 as not, and both 65535/0 and 0/0 as fitting.